Every embedded SELECT is prepared from scratch each time it runs, even when the same text runs over and over with only new values. The calculator's height lookup runs once per height left, so the server parses the same statement again and again. A program should be able to ask that a lookup it repeats be prepared once per connection and then reused with fresh values. Reuse must not hold a read or lock open between lookups. The statement must be prepared again after it fails, on a connection made again, and wherever the driver throws prepared statements away when a transaction ends.

Today `run` allocates a new statement handle on every call. It sets the query time-out, widens the text, calls SQLPrepareW, binds the parameters and executes, then hands the bare `Handle` back. `fetchOne` reads the row, the handle is freed, and `readDone` rolls back if nothing changed. Nothing survives between calls, so a lookup run a thousand times is prepared a thousand times. That preparing is the cost I want gone.

My plan is for the connection to keep a map from SQL text to a shared `Prepared` record: the handle, whether it is `ready` (prepared and not spoiled since), and whether it is `busy`. `run` returns a `Statement` instead of a `Handle`. It either owns a one-off handle or borrows the kept one, and when a borrowed one ends it issues SQL_CLOSE and SQL_RESET_PARAMS. Simply caching raw handles in the map would not work. The cursor has to close before `readDone` rolls back, or the reuse would hold a read open. And since `Bound` lives only inside `run`, the kept handle must not keep pointing at those buffers. The busy flag covers the same text being run again while its kept statement is still in use: that caller gets a fresh handle of its own. The shared_ptr keeps the record alive for a `Statement` that is still using it if the map is cleared meanwhile. Reuse is opt-in. `execute` keeps passing the default and gets its own handle as before.

The time-out and SQLPrepareW now happen only when there is no kept statement or it is not ready. `ready` records whether the prepare succeeded. I also count prepares in an atomic so a test can see them.

Most of the work is in the edge cases. Some drivers delete prepared statements when a commit or rollback ends the transaction. In `open` I ask SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR, and if either says SQL_CB_DELETE, I empty the map after every SQLEndTran. That covers both `readDone` and `endTransaction`, and in `endTransaction` the drop happens whether or not the end succeeded. `open` drops everything first, so a connection made again prepares afresh. `close` drops before SQLDisconnect so the handles are freed while their connection still exists. When allocating or executing fails inside `run`, I drop everything rather than guess which statement is spoiled. A failure during fetching goes through `Statement::failure`, which marks the kept statement not ready so its next use prepares again.

Elsewhere, the header needs `Prepared`, `Statement`, and the map and flag on `Connection`. `Transaction::selectInto` and `fetchOne` gain a reuse argument that defaults to not reusing. `fetchOne`'s failure lambda has to call `stmt.failure()`. The `Statement` must end before `readDone` runs, which it does because it is local to `fetchOne`. `execute` switches to `Statement` too. The count is exposed as a static `preparedStatements` for tests.

A test should run the lookup twenty times with different heights and check each value against what another client reads. It should also pin down the prepare counts. A fresh connection should prepare once for the batch, and a later batch on the same connection should prepare nothing, unless the driver deletes prepared statements at a transaction's end, where each lookup prepares again. Another client must be able to take a lock on the table between lookups. After a failed run and after the connection is made again, the lookup must prepare once more and still return correct values.